The compositor caches each movie's texture under the address of the movie's player. When one movie is freed and another is created, the new one often lands at the same address. It then gets the old movie's cached texture, and a stale picture from the wrong movie can appear on screen. Each movie's cached texture needs to belong to that movie alone for the whole run.

Right now MovieOnScreen carries a `const void* key`, and FrameCompositor keeps `std::map<const void*, MovieTexture> movies_`. An entry is only re-uploaded when the picture's `time` differs from the cached `entry.time`. A new playback allocated at a freed one's address can inherit that entry, and if its first picture happens to match the cached size and time stamp, nothing is uploaded and the old frame is drawn. The playback class is the natural place to fix this. I give it a number drawn from a static atomic counter in its constructor, and I delete copying so two objects can never share one. The key becomes `uint64_t`, and `movies_` and the `seen` set in DrawMovies follow. Tying the key to the object's lifetime some other way, such as evicting the entry on destruction, would couple the engine to the renderer. A counter keeps the renderer ignorant of ownership.

While here I drop the compositor's own MoviePicture and use `bk::MoviePicture` directly, so this header now includes the playback header. Its width, height and pitch fields are probably not plain `int`, because DrawMovies now casts them before handing them to SDL. Game's `moviePictures_` and the compositor test change type with it, and the test now uses a plain number as the key. A test should create and destroy several playbacks in a row and check that no identity repeats, even when the addresses do.